Parts of the source tree no longer match the project's formatter style. Some lines run past the column limit, long string concatenations and argument lists are wrapped by hand with uneven continuation indents, and trailing comments and brace tables are aligned unevenly. This shows up in the GPX file read/write tests and in several other places, including the project loader tests, the format registry header, the batch project code, the fuzzer and a dialog header. I want the whole tree to look the way the formatter would leave it, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a format check pass cleanly.

Today the tests in this file were laid out by hand. The `sat300` document in `ContentErrorsKeepWhatWasReadAndReachTheCaller` starts its literal on the declaration line and aligns the continuation pieces under it. The `Read(...)` call for "both.gpx" breaks before `broken`. The `expected` string in `GPXFileWrite.ExactTextForm` hangs at a shallow indent, with `kMarkers` joined inline between literals. The `cases[]` table in `DepthForms` is padded to a column layout that the formatter would not choose. The spike-flag test builds `gpx` with `c.extensions` pushed to the next line. None of this is wrong, but it is not what the formatter produces, and other files have lines that plainly run past the limit, such as the `TWriter` alias and the `std::copy` call in the fuzzer.

The cause is simply that this code's layout is not the one the formatter produces. Each hand choice of where to break a line disagrees with the tool, so the next person who formats a touched file gets unrelated churn mixed into their change. The fix is to run the project's formatter over every affected file and accept its output as it stands, not to re-tune lines by hand.

The one place where hand layout has real value is the `expected` string in `ExactTextForm`. Its old shape read roughly like the output file, one literal per written line. I could fence it off with formatter-off markers. I would rather not start that habit. After formatting, each literal still sits on its own line. The `+ kMarkers +` joins become separate lines, and that arguably makes the two marker splices easier to spot. So I let the formatter handle it too.

What has to stay exactly the same is the content. Adjacent string literals concatenate the same way no matter where the line breaks fall, and moving a `+` to the end of a line or onto its own line does not change the expression. I still need to check the two `kMarkers` splices in `expected` carefully. The `kHeader +` prefix must still lead the chain, and no literal may be split or merged in a way that drops a "\n" or "\t". In the `cases[]` table only the padding between braces changes; all eight depth/text pairs stay as they are. The same holds in the other files: comment text that wraps must keep its words, as the "Change Save Order" header comment does when "export." moves to its own line. Realigned member comments in `TFormat` and `TWriteOptions` only change spacing.

Beyond this file, the same pass covers the project loader tests (the `DepthFor` lambda, the gpx and kml builders, the prompts vector), the dialog header comment, the fuzzer's `std::copy`, the format registry's `TWriter` alias and struct comments, `BatchProject::Load` and `Colors`, and the colour model editor test, whose captions list becomes one pair per line. Other files may need the same treatment, and a tree-wide check will probably show them.

No new test is needed, because nothing observable changes. The existing tests are the guard: `ExactTextForm`, `DepthForms`, `SpikeFlagForms` and the content-error test must pass unchanged, since they compare exact strings and counts. Running the formatter in check mode over the tree afterwards should report no differences, and that is what keeps the tree from drifting again.